The video playback benchmark reports time to first frame for each clip, but that figure always includes the player's own startup. Nothing separates that startup from the work of opening and decoding a video, so we cannot tell whether a slow first frame is the video's fault or the player's. Before the clips, the benchmark should measure our player starting up on something trivial, so the fixed startup cost can be subtracted mentally from every first-frame number.

Today the benchmark loops over `clips`, and each round runs our player and gst-play-1.0 on the video. Each run records figures such as `first_frame_ms`, and `print` reports the median and the spread. Hostile videos run in our player alone. Every first-frame number mixes process start, window setup and decode, and no baseline is measured. My plan is to show a plain 1920×1080 magenta still picture first, for the same number of rounds. The flat colour probably helps the first-picture detection find the frame. It runs only in our player, the way the hostile clips do, because the point is our own start and not a comparison. I use `run(p, true, 2, true)` and print each round and then the median.

An edge case is the image save. I put `img.save(still)` in the loop condition, so a failed save ends the rounds there and `print` gets only the rounds before it, an empty vector if the first save fails. I still need to check that `print` copes with an empty vector. I write the file into `box` so it is cleaned up with the rest. The header comment has to mention the extra measurement. There is nothing to test beyond the benchmark printing a plausible still-picture line.